When the host restores the plugin state while the menu's periodic tick is updating the preset label, that restore can be lost. The label stays on the preset it was just showing, and nothing marks the newer state as still to be shown, so the label keeps naming the wrong preset until some unrelated later restore happens. The wanted outcome is that a restore landing mid-update is never dropped: the tick shows the state it started with, and the next tick shows the state restored last. Otherwise the label can misreport which preset is active.

At each tick the menu looks at the manager's `stateRestored` flag. If it is set, the tick reselects the indexed preset named by the restored state's path and writes that name into the label. My reading is that the flag is probably cleared only after this work is done. If the host restores again in that window, for example while the label text is being written, its "true" is overwritten by the late clear. The tick has already read the older path, so the newer state is neither shown nor left pending. I still need to check exactly where the clear sits in `timerCallback`.

The fix I intend is to consume the flag before reading the state, by exchanging it to false at the start. A restore that lands during the update then raises the flag again, and the following tick picks it up. I prefer this to a lock. A lock would make the host's restore thread wait on the message thread. It would also still need care about which side clears the flag. I also prefer it to comparing the shown path with the state's path on every tick, which is more work per tick and sidesteps the flag instead of making it trustworthy.

To test the exact interleaving without real threads, I give the label's text value a source that performs a restore of Alpha the first time it is written. That stands for a host restoring at that moment. The action fires only once, through `std::exchange`, so the second tick's write does not restore again; this needs `<functional>` and `<utility>`. The test restores Beta and ticks once. It expects the label to say "Beta" and `stateRestored` to still be true. After a second tick it expects "Alpha", the state restored last.